Activating a document for editing reads the whole body once to plan the changes. After the changes are applied, the edit spans' contents are still fetched again from the page, or rebuilt by a full span read when activation answers nothing. On large pages that second trip through every span is wasted work, because the activation read already holds almost everything. Instead, the recorded spans should come from that read and the plan. Only the spans whose contents the batch itself rewrote should be taken from the page. The result must match what the page would report if read back.

Today EditControl::ActivateDocument and MakeInert take whatever browser_.Activate returns as the document's spans. If that is empty, they fall back to browser_.Spans(frame), which reads every span again. The activation read, though, already carries tag, id, parent and text for the relevant elements. If the read also carries HTML for anchor spans and links, and not only for edit spans, then the spans can be rebuilt without asking the page. Activate then only has to answer for the spans the batch changed, each with all its links. EditControl merges those over what it builds itself. If Activate returns nothing, the full Spans read stays the fallback.

The builder, SpansAfterActivation, walks the elements in order and keeps any element whose id starts with ZZZEDIT or ZZZANCHOR, compared case-insensitively. Only the first element with a given id counts, and the tag does not matter, so a DIV with id "zzzedit9" is recorded too. A span listed in `changed` is taken whole from it. Otherwise the span's innerHTML is the HTML from the read, and its editable links are the HTML of every A inside its subtree that falls inside a subtree the plan opened (plan.editable). SubtreeEnds gives both ranges. I match tags with AsciiUpper, since they may not be uppercase.

There are edge cases. A link whose text is blank is probably not opened by the plan, so it should not count as editable. Inside an anchor span, a link that wraps only an image is likewise not editable, while a plain link is. A link nested deeper under a span, for example inside a B, still counts if its ancestor was opened. A later duplicate id must not overwrite the first.

Other pieces move with this. ActivationRead's comment and the browser read need HTML for anchor spans and links. Text is read for edit spans and for links in anchor spans. The Activate comment has to state the narrower contract. The unit test should build a small tree covering all the cases above and check every span's HTML and editable links, including the one taken from `changed`. An edit-pane test should confirm that the recorded spans equal a live Spans read of the home page.